The keeper suggestion on each duplicate card comes from one fixed built-in choice, and its label names only a bare reason. It ignores the keep rules a user sets and ignores reference folders. A scan may put one copy first while the card suggests another, and a copy in a reference folder can be suggested for deletion. I want the card's suggested keeper to match what the scan's arrangement would pick, using the same rules and reference folders. The label should say why in concrete terms, for example "Best copy · most pixels (4000 × 3000)". Changing the rules should update every card at once.

Right now `KeeperSuggestions::suggestion` collects the `KeeperFacts` for every member of the group. If any member's facts are still missing it returns nothing; otherwise it hands the list to `suggestKeeper`. That function uses one fixed ordering and has no notion of keep rules or reference folders. The scan, in contrast, arranges groups through the group arrangement code with a rule list. So the two can disagree: the keeper the scan puts first may not be the one the card names. The card text comes from `reasonText` on a `KeeperReason` enum, which cannot carry the fact that decided, such as the dimensions, size or date.

My fix is to have this class own a `KeepRules` (initialised from `defaultKeepRules()`) and a `ReferenceFolders`. It will run the same `arrangeGroup` the scan uses, and I'll expose that result as `arrangement`. I could instead teach `suggestKeeper` about rules, but that would be a second implementation of the ordering that can drift away from the scan. Calling `arrangeGroup` directly makes the card and the scan agree by construction. `suggestion` stays as a thin mapping from the arranged result back to `KeeperReason`, so existing callers keep working. An "undamaged" reason maps to OnlyUndamaged. Pixels, Size, Oldest and NoCopyName map to their counterparts. Anything else falls back to ShortestPath, which includes the reference case, Newest, the folder rules and Format. That fallback loses detail, which is why the card should switch to the new text.

One edge case: a group whose members are all references. `arrangeGroup` with the reference predicate probably returns nothing in that case, since the scan drops such groups. An undo can bring one back into view, though. In that case I call it again with an empty predicate, so the rules alone decide. The guard against groups with fewer than two members, and the rule that nothing is returned while facts are missing, both stay as they are.

For the wording, I'll write a static `keeperText(ArrangedGroup, KeeperFacts)` so it can be tested without a store. It builds the "why" from the reason or the deciding rule, and only includes a value when the fact is valid:
- pixels, when the dimensions are valid and non-empty
- size, when it is non-negative, formatted in SI units via `QLocale`
- a date, preferring the taken date over the modified date, shown as a local short date
- a folder argument, passed through `escapedPath`
- a format, shown upper-cased

If neither the reason nor a rule gives a why, the label is plain "Best copy". `isReference` checks local files only and returns false when no references are set.

`setRules` ignores empty or unchanged rules, and `setReferences` ignores unchanged folders. Both emit `changed({})`, which `ResultsModel::followSuggestions` already handles as "refresh every row". Elsewhere, `AppViewModel` has to load rules from settings, pass the scan's references before a scan runs, and reorder groups when the rules change. `ResultsModel` should show `keeperText` instead of `reasonText`, and can add a per-member reference role. The header also needs the new includes.

Tests should cover three things. First, the suggested keeper equals the first member of what `arrangeGroup` produces for the same rules, including when a reference member exists and when every member is a reference. Second, the exact `keeperText` strings for each rule kind, both with the fact present and with it missing. Third, that `setRules` and `setReferences` emit `changed` with empty URLs only when something actually changes, and never for an empty rule list.